The same "change only the letters a to z" case rule is written out by hand in several places: file-name extensions, view-name matching, ini key comparison and the debug-switch check. The copies could drift apart, so there should be one shared rule that every caller uses, with tests that pin down its behaviour.

Today FileNames has UpperCaseAZ for QString, which loops over the characters and shifts only a to z. mzkDebugUtils keeps its own UpperAscii, which is the same loop. ViewNames has an inline lambda that shifts lowercase chars. IniFile uses LowerAscii and compares lowercased bytes. These are four spellings of one rule. I want a single per-character UpperCaseAZ in its own header, overloaded for char and for the 16-bit unit. The QString version then maps each character through it. EqualsInCapitals and SameName call it, and the debug check uses the FileNames version instead of its private copy. SameName switching from lowercasing to uppercasing gives the same equality, because both fold only the ASCII letter range. The IniFile include order also gets tidied.

The edge cases I care about are bytes outside ASCII. '\xE9' as a plain char may be negative, and it must come back unchanged, because a name that is not UTF-8 must not be altered. The 16-bit é must also pass through as it is. The test should check 'q' becoming 'Q', these two cases, and that the string form still leaves é alone.